The fake file system used by the tests keeps every entry in two places: a map from the lower-cased full path to the entry, and a separate list of those paths that records the order entries were made in. Every add and remove has to update both, and a listing has to go back through the map for each path. This is easy to get out of step and harder to read than it needs to be. Each entry should be held once, in creation order, with its key beside it. Lookups, listings and removals must behave exactly as they do now.

Today `nodes` is a `std::map<std::string, Node>` keyed by the lower-cased full path without a trailing backslash, and `order` is a vector of the same keys in the order they were inserted. `Insert` pushes a key onto `order` only when `nodes` does not already hold it, then assigns the node. `RemovePath` erases from the map and also removes the key from the vector. `FindFirstFile` walks `order` and indexes `nodes[key]` to get the name and folder flag, and `Reset` has to clear both. The only reason for the vector is that a listing must come back in "system order", which the map's sorted order cannot give.

I want to merge these into one `std::vector<Node>` and move the key into `Node` itself, beside the name as written. The vector keeps creation order for free, and each entry then lives in exactly one place. I could instead keep the map and store an insertion index in each node, then sort when listing. That keeps two sources of truth and adds a sort, though. A fake file system in tests holds only a few entries, so a linear search in `Lookup` costs nothing that matters, and one container is simpler.

`Lookup` becomes a `find_if` over the nodes comparing `n.key` with `Key(path)`. It still has to return null for an empty path, as the old code did, so the lambda checks `!path.empty()` as well. `Insert` keeps the same steps. If the parent is missing it adds the parent folder first. Then it either reuses the existing node or appends a new one, and writes the whole `Node` with key, name, folder flag and content. Writing over an existing entry leaves it where it was in the listing order. That matches the old rule of pushing onto `order` only for new keys. `RemovePath` becomes a single `remove_if` on the key. `FindFirstFile` iterates the nodes directly and compares `Parent(n.key)` with `Key(folder)`. `Reset` drops `order` from its `Clear` call.

Pointer stability needs care now that nodes live in a vector. In `Insert`, the recursive `AddFolder` for the parent may grow the vector. So I must get the node pointer only after that call and use it at once, never hold it across another insert. The pointer comes from `Lookup(key)` or from `emplace_back()`, and it is written straight away. Other callers such as `HasFile` and `FileContent` call `Lookup` and read from it without inserting, so they are fine. In `FindFirstFile` the `node` pointer is taken before the listing loop, and nothing is inserted while the loop runs. Passing `key` into `Lookup` from `Insert` relies on `Key` leaving an already lower-cased, trimmed key unchanged, which is probably so, but I should check it. When the parent is empty, the old `nodes.count("")` was false. The new `Lookup("")` also returns null, so behaviour there is unchanged.

No other code should need to change, because `Node` and the containers are in an anonymous namespace. The tests that use these fakes should keep passing as they are.

A test of the fake should pin down the listing order. Entries must come back in creation order after `.` and `..`. Adding a path again must update its content but keep its place. Lookups must ignore case, including paths with double-byte characters like 表. Removing a path must take it out of both lookups and listings, and adding a deep path must create its missing parent folders in order.